Every request that passes through the pipeline pays overhead it mostly does not need. The request record is carried by value through each coroutine layer: the pipeline's handler task, and then the HTTP and WebSocket serve tasks. That makes each frame too big for Asio's frame cache, so every request allocates frames. The hook lists' shared locks are also taken on every request, even when no hooks were ever registered. Per-request cost should drop, with hook and handler behaviour unchanged.

Right now `execute` passes the `RequestRecord` by value into `execute_handler`, so the record lives inside that coroutine's frame. The handler then takes it by rvalue reference and moves it into its own by-value `serve` parameter, which puts a second full copy into another frame. Both frames end up larger than Asio's frame cache allows. Separately, `answer_before_handler` takes a shared lock on `pre_mutex_` and `execute_handler` takes one on `post_mutex_` for every request, even when the lists are empty, which is the common case.

My plan is to box the record: `execute_handler` takes a `std::unique_ptr<RequestRecord>`, so its frame holds only a pointer. Since that unique_ptr lives in `execute_handler`'s frame until the handler's task finishes, the record outlives the handler's task. That lets both `serve` functions take `RequestRecord&`, and their lambdas pass `request` without moving it. The `HandlerFunction` contract comment has to change to say the record stays alive until the task ends, so keeping it by reference is allowed. Handlers that move the record, or parts of it, still work; the hooks already read `path` and `method` from copies taken before the call. I would rather box the record than shrink `RequestRecord` itself, because that would touch every user of the type.

For the locks, each list gets an atomic flag that is set with release ordering after the push, inside the existing lock. The list is checked with an acquire load first. Because hooks are only ever added, a stale `false` just means a hook added concurrently misses this one request, which is fine. Tests should check that pre and post hooks still fire after registration, that a handler holding the record by reference across suspension points sees valid data, and that the no-hooks path still answers normally.